The statement compiler still rejects the file verbs. A statement list that reads, closes or rewrites a file cannot be built. PASS of a file is refused with "area kind 2", so a routine cannot be handed an open file's handle. The file statements should compile, with these checks: an unknown file is reported by name, an END READ with no BEG READ is an error, and a BEG READ that is never closed is an error. PASS should accept a file. The tests should also cover the mask routine under a language whose separators differ from the stored form, and GET~ADDR given a record.

Today the statement compiler has no compile routine for the file verbs. An event point that uses READ, CLOSE or REWRITE can't get through, and PASS takes only plain field areas. `c_pass` goes through `area_opnd`, and the error test pins this: "PASS CUST Y FILE" gives "6 area kind 2". That expectation has to change once PASS accepts a file. I still want a row that proves an unsupported area kind is refused, so I'll switch it to "PASS BAL Y STORE_FIELD" and expect "area kind 5".

I'll put the file verbs in their own unit and register them from `sc_init`. Each verb emits its own opcode in the 70–90 range, and a few option bits ride in the immediate: share, start from the first record, physical close. When PASS names the file kind, `c_pass` should emit a PASS whose operand is the compiled file's handle. That operand is built by the same routine the file verbs use for their file operand, so a file is resolved and checked in one place. Some file verbs tell success from failure even without a FAIL digit. For those I'll add CLOSE, SELECT and DELETE next to IF in `has_outcome`, so a following T:/F: line has a level to test.

BEG READ and END READ behave like BEG LOOP and END LOOP. I'll keep a per-event-point stack of open reads next to the labels and loops. Each entry holds the file, the READNEXT the loop returns to, and the exit label. An END READ with no open BEG READ is an error on its own line. After the event point is compiled, every read still open is reported as "BEG READ … without END READ", the same way unclosed loops are. The stack pointer must be cleared with the others.

For tests, I'll add an error row: "READ NOSUCH; CLOSE CUST; REWRITE CUST; #33". It should report only "1 file NOSUCH" and "4 END READ without BEG READ", which shows that CLOSE and REWRITE of a known file compile cleanly. The builtin-routine test needs two more rows. The first passes `CUST Y RECORD` and then NAME to GET~ADDR and expects the true branch, so a record can be passed by its address. The second covers the mask routine.

The mask case is subtle. Under a language that writes "1.234,5", CV~XLATE~NUM~MSK should turn "ZZ.ZZ9,99" into the stored "ZZ,ZZ9.99". I'll set `com.dec_sep` and `com.thou_sep` to ',' and '.' for the whole loop, saving the old values first and putting them back after the loop so later tests aren't affected. I'll check the result with an IN relation against a NOTE holding the expected stored form. A true outcome then shows that the separators were actually swapped, not just that the call returned.